When the acquirer accepts a PAPI application but storing its record fails, the operator only sees the storage error and never learns the boarding ID. The acceptance and boarding ID should still be shown, while the start still reports failure.

Today PAPISTARTAPP returns false as soon as PAPIPOSTAWB fails. That early return skips the Info message "PAPI Application has been accepted" with its BoardingID. The acquirer already holds the application at that point, so the operator is left with a storage error and nothing to follow the application by. I will keep PAPIPOSTAWB's result and always show the acceptance message, then return that result. I will not return true, because the caller still needs to know the row was not stored. I will not move the acceptance message into PAPIPOSTAWB either, because it belongs with the start, next to the error-response path.

A test should make the insert into elavonpapi fail, for example with a refusing trigger, and have the board call answer with a boarding ID. It should then check several things. PAPISTARTAPP returns false. The operator sees "Append error adding PAPI request" and after it the acceptance text with the ID. No elavonpapi row exists. The "PAPI Started" note carrying the ID is still present; I need to look at where that note is written and confirm it survives the failed insert.